The status strip on the left of the main window has a fixed width of a quarter of the client area, so a technician cannot widen it to read long status lines. The strip should sit in a draggable pane beside the document area. It should still start at a quarter, and it should keep the width the user picks.

Today the client area lays out the status frame and the MDI area side by side in a plain horizontal layout. The layout test checks that the status frame is client/4 wide and that the MDI area begins exactly at x == client/4. I want the strip resizable, so I'm putting the status host and the MDI area into a QSplitter owned by the frame. The frame exposes the splitter so tests can see it. A helper gives the strip its quarter until the user drags, and after that it keeps the share the user chose.

A splitter draws a handle between its panes. The document area therefore no longer starts at client/4 but at client/4 plus the splitter's handleWidth(). The strip's own width, its height and its GetStatusArea rectangle should still be client/4 and the full client height. In the test I keep those checks and move the MDI area's expected x past the handle, reading handleWidth() from the splitter rather than hard-coding a pixel count.